The debugger and the trace log each keep their own test for whether the next step runs an instruction, apart from the processor's idle test. These copies can drift and already miss some cases. The processor module should give one shared answer, defined and tested against what a step really does.

Today `CpuIdle` answers only whether the next step changes nothing but the step count. The run control has `NextStepIdles` and the trace has `ExecutesInstruction`, and each checks the run bit, `MouseKey`/`PcKey`, `Waiting` and `HaltRequest` by itself. When the run bit is clear, both only look at whether a key is held. So a stopped processor that is still waiting counts as executing once a key is held, even though that step only wakes it. I can't just reuse `CpuIdle` either. A waiting processor with `StepFlag` set, or a stopped, waiting one with a key held, runs no instruction at PC, yet the step still changes the machine.

So I'll put a second, wider answer, "runs no instruction", in the processor module beside `CpuIdle`. I'll define `CpuIdle` from it, so the two can't disagree. The run control and `RecentSteps` will call the new answer instead of their local copies. The debugger needs it because such a step cannot return, call or stop at PC. While I'm in `RecentSteps`, I'll also have it return nothing when the history hasn't begun, since there is then no checkpoint to move to. The test should walk every combination of the run bit, a held key, waiting, the halt request, the step flag and halt mode. For each, "no instruction" must hold exactly when the registers and PSW are unchanged, and "idle" exactly when the whole machine is unchanged.